The selection window sorts folder entries with its own private, case-insensitive locale comparison. Another part of the UI already sorts names in the user's language, so the two orderings can drift apart and the same folder may list differently in different places. Names should sort the same way everywhere in the UI, from one shared definition that any window can use.

Right now SelectionWindow::refresh passes an anonymous-namespace helper, compareNamesInLocale, to BuildBrowseList. The helper builds a static QCollator once, sets it case-insensitive, and compares the names after fromBytes. When the collator calls two names equal, it falls back to comparing the raw bytes, so the order stays total. A locale name-ordering module already exists under ui/main, which probably holds the same kind of logic. Keeping two copies invites them to diverge, and ui/main is the wrong home for something this window needs. I'll move that module up to ui/LocaleNameOrder and have this file call its CompareNamesInLocale. That lets me drop the local helper and the QCollator include here. Widening the local helper or copying it again would just keep the duplication.

The shared function has to match the behaviour this file relied on. That means case-insensitive collation and a byte-order tie-break, so the order never reports equality for names that differ. I also need to check that it has a signature BuildBrowseList accepts. Every other includer of the old ui/main path needs updating, and so does the build file list. A test should pin down that names differing only in case sort together, that collator-equal names with different bytes come out in a stable byte order, and that the browse list order stays the same as before.